The plot command always draws the whole track as a single profile. On a long line that profile is too cramped to read, and there is no way to look at just one part of it. Users should be able to pass `--from` and `--to` (in km) to plot only that stretch, and `--page-km` to split the stretch's profile into several numbered pages. Each profile must show only the features that lie within its range. Bad values must be refused as usage errors. A `--to` beyond the end of the track should still plot, with a note saying where the track ends.

Right now `run_plot` takes `PlotOptions` holding the inputs and an output prefix. It probably writes one `_plan.svg` and one `_profile.svg` covering the full length. I will add three optional doubles to `PlotOptions` after the prefix, for from, to and page width, so a brace-initialised `PlotOptions` can leave them unset. They stay optional rather than defaulting to 0 and the track length, because "not given" has to mean "start of track", "end of track" and "no paging". That cannot be known before the track is loaded.

Validation comes before any file is written, so a usage error leaves the output folder empty. A negative `--from`, a `--to` that is not after `--from`, and a `--to` of 0 are all errors. A page width as small as 0.05 km is also refused, since it would produce an absurd number of pages. The exact lower bound still needs choosing. A `--to` past the track end is not an error: it is clamped, and stderr says "the track ends at 14.05 km" for the sample. With paging, the names become `_profile_01.svg` onward, and the page count rounds up over the stretch. On the sample, 0.5 to 4.1 at 1.5 km gives three pages. Without `--page-km`, the single `_profile.svg` name stays.

The profile renderer has to drop any feature whose position falls outside its window. The test relies on the sample's signals at 1.05 and 4.05 km. A 0.5 to 3 stretch shows one signal. The first 1.5 km page starting at 0.5 shows one. A stretch from 5 km shows none. The test pins down the exit status, the exact list of files written, the signal-symbol count on the first profile, and the clamping message.